A runner's configuration file may sit inside its work folder. If a job's workspace or the work-folder mark would go exactly where that file is, the runner could remove or move the file aside. Instead the job should fail and the configuration file should stay untouched.

Today the header says a runner starts only on a work folder that is new, empty, marked with kWorkMark, or laid out as a runner lays out its own. It says nothing about the runner's configuration file living there. Preparing a workspace can remove or move aside whatever is at the workspace path. The only refusals spelled out are for mount points and for things mounted there. So a configuration file whose path matches a job's folder, or the mark, is probably not protected. It could be deleted or displaced, and the runner would lose its settings.

I want the configuration file accepted inside the work folder, and I point readers to check_work_dir for the layout rule. Where a job's folder or the mark collides with the file, the job throws "the runner's configuration file {path} lies where a job's folder goes: it is neither removed nor moved". I fail only that job, not the whole start, because the collision depends on the job's path. The comparison probably needs normalized absolute paths. Tests should pin that the file survives byte-for-byte, the exact message text, and that check_work_dir still accepts a folder holding the file.